The roll and MIDI study outputs each manage their own output file, with open and close routines, even though both only produce one block of bytes when the run ends. Reading the tune header's name, author and copyright text is also done twice, in two slightly different ways. I want the roll and MIDI code to only build their bytes, with the study code owning the files, and one shared way to read the header text fields. Output files and printed header text must stay exactly as they are.

Right now studyOpen calls rollOpen and midiOpen. Each of those opens a file-scope OutputFile inside its own module, passing true as a third argument to outputOpen. At the end, studyClose calls rollClose and midiClose, which build the content with rollPicture or midiFile, write it with outputBlock and return outputClose. So file handling is spread over three places, while the roll and MIDI modules already have pure functions that return the whole content. Separately, study has headerText, which uses strnlen on a 32-byte field, and the tune header printer has writeText, which counts bytes up to the first zero or 32 and streams them. These are the same rule written twice.

My plan is to move both OutputFiles into study and add a small writeWhole helper that writes one block and closes the file. rollOpen, rollClose, midiOpen and midiClose go away, along with their declarations, and the header comments on rollPicture and midiFile change to say the content is made when the run is over. I could keep thin wrappers in each module, but they would add nothing beyond the pure functions. For the text fields I am adding a public tuneText next to tuneHeader, returning a std::string. printTuneHeader streams that string and study uses it, so headerText and the cstring include are no longer needed. The new outputOpen calls in study leave out the third argument, so before relying on this I need to check what that argument controls and whether the default gives the same behaviour.

Tests should confirm that roll and MIDI files come out byte-for-byte the same as before, that a field filled with 32 non-zero bytes gives all 32 without reading past the end, that an embedded zero cuts the text short, and that printTuneHeader output does not change. studyClose still has to report failure when either write fails.